The overview test file checks the reading thread twice. One test writes a separate 9000-block recording only to confirm that the thread hands over every group and, once the file is cut short, fails while keeping the groups it already read. The sparse recording beyond 4 GiB already exercises the same thread on a much larger file. That test also prints a memory figure on every run and re-checks a zero block that other assertions already cover. I want a single sparse recording to carry all of these checks, with no loss of coverage and quieter test output.

Today `taskReadsWholeOrFails` writes its own recording with `writeRecording` and a nine-thousand-block `Shape`. It runs a `RecordingOverviewTask` to the end and confirms Done with every block read and `kOverviewGroups` groups handed over. It also checks that the spike lands in its group. It then truncates the file 8 bytes into block 5000 and expects Failed with 5000 blocks read and the groups before that point kept. Separately, `sparseBeyond4GiB` builds a sparse file past 4 GiB. It reads the last block and the one before it directly, stops a task mid-read, then reads the whole file while watching peak memory, logs the growth with `qInfo`, and finally deletes the file. The whole-read and failure behaviour is therefore tested twice, on two different files.

My plan is to fold the failure case into the sparse test and drop the separate test. Once the whole-file read and its checks on the last group are finished, the sparse file has done its job. Truncating it is then both cheap and realistic: the file is large and mostly holes, though the cut at block 100 lies well within 32 bits in the header arithmetic. I will cut it at `headerLength + blockLength * 100 + 8`, so block 100 is only partly present. The task should then end Failed with `blocksRead == 100`, and `have` should equal `groupOfBlock(100, blocks, kOverviewGroups)`. The spike check from the old test is covered in substance by the existing last-group check, where channel 7's max equals `sampleValue(79999)` at block `blocks - 1`.

For the groups kept after the failure, I cannot compare them against a reference run the way the old test did. `groups` already holds the full read, and on the sparse file every group before the last is all zeros anyway. Instead I will assert on the last group handed over: channel 7's min is 0.0, and its `minBlock` is `firstBlockOfGroup(have - 1, blocks, kOverviewGroups)`. Because the first zero in the group wins, this also pins where the minimum is attributed.

The whole-file read also has to assert more than it does now. It currently checks only the Done state. It should also require `blocksRead == blocks` and `have == kOverviewGroups`, since that "hands over every group" claim used to live in the removed test. I will put that task in its own scope so it is destroyed before the truncation and the next task. The second `part` buffer keeps the failed run from mixing with `groups`.

Several smaller pieces go. The direct read of block `blocks - 2` that expects all zeros is redundant, because `groups.at(lastGroup - 1, 7).max == 0.0` already shows the zeros before the last block. The `qInfo` line adds noise on every run. The `QVERIFY2` message still reports the growth when the memory check fails. `QFile::remove` has to go, because the file is now truncated and reused at the end. I am assuming `dir` is a temporary directory that cleans up after itself, which I should confirm. `::truncate` needs a C path from a `QString`, so I will use `QFile::encodeName` rather than `toStdString`. The long `writeSparseRecording` call gets reflowed.

The header comment at the top of the file and the comment on the test both need rewriting. They should say that the failure on a short file is now checked on the sparse recording, and the mention of reading "by block" in the top comment should go. I should also check whether `writeRecording`, `Shape` and `kSpike` are still used by other tests before leaving them in place.